The CLI tests carry their own plumbing that other test files already share or are about to share. Running the binary is hand-rolled process and pipe code. JSON parsing is done locally. One terminal signing test also re-checks the CMS signature with openssl, even though the demo run covers the signer's chain. I want the CLI tests to be short and read like a user's session: run nimbex with arguments and input on descriptor 3, then look at stdout, stderr and the exit status. Checks that are covered elsewhere should be dropped, so that the file is easier to maintain.

Today `Nimbex` opens three pipes and forks. The child gets stdout on 1, stderr on 2 and the input pipe on 3, then `execv`s `NIMBEX_CLI_PATH`. The parent writes all of `input` into the pipe before it reads anything. It then drains both output pipes with a `poll` loop that uses a 60000 ms timeout and ignores the return value, and it reaps the child through `nimbex_test::WaitExit`. That is a lot of code for a helper that only needs to collect two streams and a status. Writing all the input first could probably stall if the input ever exceeded the pipe buffer while the child was blocked writing output. `Result::json()` has its own `Json::Reader` parse as well, duplicating what the shared helpers are gaining as `nimbex_test::JsonOf`.

My plan is to let the shell do the plumbing. I create a temporary directory, write `input` to a file in it, and build a command line. The binary path and each argument are wrapped in single quotes. I add `3<` from the input file and send stdout and stderr to files, then run it with `system()`. Afterwards I read the two files back with a small `FileText` helper. `system()` returns a wait status, so the existing `WIFEXITED`/`WEXITSTATUS` handling still applies. The temporary directory should clean itself up when it goes out of scope. The `"'" NIMBEX_CLI_PATH "'"` concatenation relies on the macro being a string literal, which the current `execv` call would not require in order to compile. I considered moving the fork and poll code into a shared helper instead, but files plus `system()` is shorter and cannot deadlock. The admin test makes the same move toward plain popen and file reads.

The quoting has an edge case: an argument that contains a single quote would break the command. I need to check that no test argument contains one. Spaces are fine inside single quotes. With `fcntl.h` no longer needed, that include goes and `<sstream>` comes in for reading files. `poll.h` stays because `OnTerminal` probably still uses it, which I should confirm. `json()` becomes a one-line call to `JsonOf`. One thing is lost: a parse failure no longer prints the raw output through its own EXPECT. A failing field check will still fail the test, though, and the full output is in `out` if a test streams it.

In the exit-status table I drop the `service add x --auth "no url"` case, which expects error 0x80090020. That case tests URL handling in the module more than the CLI's error line. Before I remove it I should check that the rejection of a malformed auth URL is covered elsewhere.

In `SignsOnATerminalAndChecksPinsAndMakesKeys` I remove the `openssl cms -verify` call against the service CA. The comment will then say that the CMS signer's chain is checked in cli_demo, so that check lives in one place. The test still covers what is specific to a terminal: the PIN is not echoed, and the progress bar reaches "] 100%".

To confirm the rewrite, the remaining table cases must give exactly the same exit statuses and the same one-line stderr messages, such as the `service delete nope` not-found line. The module-failure case must still exit 1 with empty expected output. Descriptor 3 input must still reach nimbex, which the PIN and signing tests that feed it data will show. Everything must pass at the same rate as before.